The word labels' starting point size lives in a mutable global, WordFontSize. The lesson window overwrites it at load, and every label fitting in the program reads it, including the stage information title and tool tools. That makes the font depend on hidden order of writes. The size should belong to the lesson window's own parts and be passed to whoever fits text. This keeps behaviour predictable and testable.

Today the card area's ApplyWordFont sets the point size from the global WordFontSize, and FitLabelText starts its shrinking from that same global. LessonForm::Load writes the card line's scaled size into it, and falls back to 12 when it is zero. The dialog-shot tool assigns 12 to it directly. Any widget that fits a label therefore silently depends on whichever lesson loaded last.

I want the card area to own the value. It gets a member that starts from a constant default, kDefaultWordPoints (8.25, as the global used to start), and a setter and getter. ApplyWordFont and SetWordLabelText pass that member on, and FitLabelText takes the size as an argument. The card line row keeps its own copy, which Load sets from the card area, including in the zero fallback. The stage info dialog, ShowStageInfo and the status display take the size explicitly from Cards().WordFontSize(). I considered keeping a single shared getter, but that only hides the global. Since the header now names the default constant, it has to include the FormKit header. The zero check must update both copies, or the card line would fit from 0. A test should check that a lesson loaded with a given card line font fits its labels from that size, and that the dialogs honour the points they are handed.